Three test suites (TestKeyring, TestNoKeyring and TestQueryTool) each keep their own copy of the code that launches tarnwell-query, feeds it stdin, waits up to 60 seconds, kills it on timeout and collects the exit code and output. They also each declare an identical result struct. This duplication drifts easily. The tests should share one way of running the tool and returning its result, and their behaviour should not change.

Today TestKeyring::query builds an environment from the keyring session and points HOME at a folder under the session root. It then creates a QProcess, starts TARNWELL_BINARY_DIR/src/tarnwell-query, writes the input, closes the write channel and waits 60000 ms. If the wait runs out it kills the process. It returns -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. TestNoKeyring and TestQueryTool repeat the same launch and collect steps, and each declares the same Result struct. TestNoKeyring differs only in writing no input. I want one shared helper in the test common directory that takes the arguments, an environment and optional input, and returns a shared result type.

Each suite still builds its own environment, so the per-test parts stay local: the HOME override, removing TARNWELL_PASSWORD, and the KEY=VALUE extras. Only the process handling moves. I keep Result as an alias so existing callers still compile. TestNoKeyring passes no input, so the helper's empty default has to write nothing, which matches the old behaviour. The timeout, the kill, the -1 for an abnormal exit and the UTF-8 decoding must carry over exactly. The current suites passing unchanged is the test of that.